When the instrument link misbehaves there is no way to see what passed over the USB link. I want an optional trace showing when the link opens and closes, each request line sent, each reply packet that carries text, and each open, read or write that fails. It should cost nothing and report nothing while the trace is off.

Today the device class returns a bare false on any failure and keeps no error state. Open calls Close, then FindDevicePath, and then sets up the handles, and ReadPacket and WritePacket return straight from ReadPipe and WritePipe. Nothing records the path that was opened, so Close has nothing to report. To have one place to report a failed open without adding a report at every early return, I'll move the body of Open into a private OpenFoundPath and let Open report the result once. It then copies the path into a new linkPath member, which Close reports and clears. Every report goes through LinkTraceOn first, so while the trace is off nothing is reported.

For reads I want only the text, not the NUL padding or any junk that follows a NUL. The protocol layer already cuts packets that way in PacketText, so I'll move that logic into a shared ReceivedText and have PacketText call it. A packet with no text before its NUL is skipped. A request is reported without its trailing carriage return, and "write <request>" is reported when the write fails. A test should pin the exact order of events across a successful query, a read failure, a write failure and a device that is missing. It should also check that nothing is recorded after the trace is switched off.